The local method's server handler is a hand-written switch. Each state's name sits in a separate array that must stay in step with the enum, and each step reads its own input. The "no definitions" and "unknown state" failures are written out again in every handler. The client handler and the names exchange have the same pattern. I want each state declared in one place: its name, what it reads, where it goes next and how it fails when the input is missing. The failure codes, messages and step names should stay the same, and the handlers should become short enough to check at a glance.

Today auth_local_srv_handler calls sic__local_step with srv_states to record the step name, then switches on conn->value. local_srv_start checks the opaque for definitions, builds the record and asks for the next read with sic__ask(conn, LSRV_SECRET, 4). local_srv_secret never looks at what arrived. LSRV_ASK_PROOF only asks for SIC_LOCAL_SECRET_LEN bytes. local_srv_proof closes and unlinks the exchange file and then calls sic__read_input itself. The names array, the enum and the switch are three lists that have to agree, and the "conn without opaque" and "default case" failures are copied into each handler.

The client and the names exchange are moving to the same shared state-table header, so the server should use it too. Each row declares a state: its name, the input kind and length, the action, the next state and the handler for a missing input. The handler body then becomes the step record, a record check and the shared run call. I use SicMethodRow<sicLocalConn> so the action receives the typed record rather than a void pointer. The alternative was to keep the switch and only pull out helpers, but that keeps the parallel names array, which is the part most likely to drift. The "no definitions" and "unknown state" failures move into the shared local file as sic__local_no_defs and sic__local_unknown, which take the handler name. They keep the same codes and the "unknown state N" text.

The start state is unusual. Its opaque is still the sicLocal definitions and not a record, so the handler passes a null record only when conn->value is LSRV_START. local_srv_start ignores that argument and reads conn->opaque itself. Because the start runs before the table is defined, I forward-declare local_srv_ask, which asks through the table for the given state. I pass 0 as the length there, so I still need to check how sic__state_ask picks the read size. Today the start word is asked with 4 bytes, and the row's length must produce the same read for a word.

There is one behaviour change I accept on purpose. The LSRV_SECRET row declares a word input, so a missing start word now fails with "no start word" instead of being ignored. The value of the word still does not matter. For the proof, the exchange file used to be closed and unlinked before the input was read, so it disappeared whether or not a proof arrived. To keep that, local_srv_drop_file runs both in the missing-input handler and in local_srv_proof before the comparison. The missing-proof case must keep SICAUTH_ERR_HMAC_MISMATCH as its code and "no client proof" as its text.

LSRV_ASK_PROOF reads nothing and has no action. It is entered when our own write completes and should just ask for the proof with the row's length. The table's {-1, …} on the last row marks the end. Success still ends in fwasync_handler_return, and that stays in local_srv_proof. I should confirm that sic__method_step names the step exactly as the old array did, and that out-of-range states still reach the unknown handler rather than indexing past the table.

Tests should cover the following. Step names in failure lines are unchanged for every state. A missing start word fails with "no start word". A short client proof gives the HMAC-mismatch code and leaves no exchange file. A wrong proof also removes the file and fails with the mismatch code. A connection with no opaque after the start fails with "the method has no definitions". An unknown state value reports "unknown state N" with the internal code. A full exchange with the client still completes.